The benchmark program measures loading the data files and describing every item number, each beside a floor. It says nothing about the new item search. We need to know two costs on the sample set. The first is building the catalogue and answering a single query, as in a one-off command-line search. The second is answering queries against a catalogue built in advance, as a search box does at each keystroke. Both should read beside the cost of describing everything. The query timings should fail loudly if a query stops finding anything, so that a broken query never reports a fast time.

Today the benchmark keeps a lazily prepared Setup with the sample and large data sets, their loaded databases, the sample texts and the item number range. The benchmarks cover loading, describing everything, and the floors for reading lines and copying texts. prepare loads both sets, checks that the large one agrees with the sample, and writes custom context. Nothing touches the search module, which builds a Catalogue from an ItemDatabase and answers search(catalogue, query) with a SearchResult of numbers or an error.

Two uses of search have different costs, so I want two kinds of measurement. A command-line search builds the catalogue and runs one query. BM_CatalogueAndQuerySample therefore constructs a Catalogue from setup().sampleDb inside the loop and searches "langolo". Its figure sits naturally next to BM_DescribeAllSample, because the header says building the catalogue should cost little more than describing every item. A search box builds once and queries often. For that case the catalogue has to exist outside the timed loop, and preparing it per benchmark would be wasteful and would make it easy to time it by mistake.

I add a std::unique_ptr<Catalogue> to Setup and fill it in prepare, after the sample database is known to describe items. I use a pointer rather than a member because Catalogue has no default constructor and cannot be copied. It can be moved, and a move keeps the items' views valid, but building it in place behind a pointer avoids any question about where the views point. The sample database stays alive in the same Setup. The header says the catalogue does not refer to the database afterwards anyway.

The query benchmarks share one helper, queryBenchmark, that takes the query string. I pick three queries of rising weight. The first is a single folded word. The second is a bonus comparison, "tuzsebzes>=4". The third combines five terms: text, a negated text, kind:weapon, a grade range 5..14 and another comparison. That exercises every term type the query reader has that I expect to matter for speed. The queries are written in folded ASCII, so the folding of the query stays cheap and identical across runs.

The edge case I care about is a query that silently matches nothing or errors. An error result means nothing was searched, and that would time as near-zero and look like a win. So each iteration checks result.error and result.numbers.empty(), calls SkipWithError and breaks. This has to hold against the sample data, so I need to make sure each query really finds items there; probably it does, since the sample carries "lángoló" prefixes and weapons with fire damage, but I should confirm by running it once. The combined build-and-query benchmark does not check, because its point is the building.

DoNotOptimize on result.numbers.data() keeps the result alive. All four benchmarks report in milliseconds to match the neighbouring describe figures. The file's opening comment gains a clause about searching. The build must link the search library into the benchmark target, which still needs a look in the build files. The correctness of search itself belongs in its own tests, not here.